The bridge's database calls to the companion take turns per client session. A client with many sessions therefore gets more turns than a client with one. Each call should know which client address it serves, keyed the way the server layer weighs a sender, so the turns can be shared fairly between addresses.

Today a bridge request carries only its client session through SetClientSession. The database turn-taking looks at sessions alone, so a client that opens many sessions with the account's credentials takes more than its share of the companion's limited handler threads and connections. I want the turns grouped by client address first. The grouping should match the server layer: an IPv4 address whole, an IPv6 address by its /64, both through platform::HttpPeerKey. Otherwise the bridge and the server would disagree about who counts as one sender.

I'm adding a header helper, ClientAddressKey, that turns the address text into that key. It tries inet_pton for IPv4, then for IPv6, and returns the all-zero key for any text that isn't an IP address, so a missing address stays "none known". NewRequest takes the address and hands the key to the controller, which sets it on each driver. Callers of NewRequest still need updating. A test should check that an IPv4 address, two IPv6 addresses sharing a /64, and garbage text each map to the expected key.